Two things in file selection are wrong today. On Windows, where file names ignore case, an include glob such as "*.CNAMES" misses "a.cnames". A '?' also matches only one byte of a UTF-8 name, so it never matches a single accented character. Stale temporaries are reported for every temporary met while walking a directory, including ones that belong to files the patterns left out. A directory operand where nothing matches is silently processed as empty. Matching should follow the platform's idea of a name. Stale temporaries should be only those of the files actually selected. An empty directory match should be an error.

Today matchesGlob is a single byte-wise matcher on every platform. It handles '*' with one backtrack point, '?', bracket sets through matchSet, and '\' escapes, all over unsigned chars. On POSIX that is right. On Windows it disagrees with the file system twice. Case is significant in the comparison, though names are not case-sensitive there. And '?' or a set consumes one byte of the UTF-8 string, so a character outside ASCII can never be matched by '?' or by a range.

I want a single matcher, not two copies that drift apart. So I am turning the matching loop and matchSet into templates over the text type, comparing Unit values built from the ASCII metacharacters. On POSIX matchesGlob calls it with the std::string pair, and behaviour stays as before, except that bracket ranges now compare plain char values, which may be signed, rather than unsigned char. On Windows I convert both pattern and name to UTF-16 with wideName and fold them with CharLowerBuffW. I then build a u32string, joining a high/low surrogate pair into one code point, so '?' covers one character even outside the basic plane. Lowercasing the UTF-8 bytes with tolower would only fold ASCII and would leave '?' byte-sized, so that route does not fix either problem. Folding both sides the same way keeps bracket ranges consistent too, although "[A-Z]" then means the folded range. The header comment needs to say so.

Stale handling has the other flaw. walk pushes every temporary name it meets into selection.stale. findStaleBeside lists the temporaries beside each regular operand by prefix. So a temporary belonging to a file excluded by --include still shows up as stale. The cleaner definition works from the final file list: once selection.files is deduplicated, look at each directory of a selected file. There, take the temporaries whose embedded name is one of the selected base names. I will group the files by directoryOf into a map of name sets, list each directory once, and skip directories that cannot be listed, as findStaleBeside did. I recover NAME from ".NAME.cname-tmp-XXXXXX" by dropping the leading dot and the length of temporaryPrefix("") plus the six trailing characters. That assumes temporaryPrefix("") is the prefix with an empty NAME. I should check replacement's definition before relying on it. The result is sorted. I am exposing it as temporariesOf in the header, since other callers probably want the same answer for a list of files. walk keeps skipping temporary names so they are never taken as input. It just stops recording them.

A directory operand with patterns that selects nothing should fail, not quietly do no work. I compare selection.files.size() before and after walk. If nothing was added I throw a FileError naming the operand and the patterns joined with " or ". Because the count is taken per operand, files from earlier operands do not mask an empty one.

Edge cases to watch: a name with a lone surrogate after conversion stays a single unit. An empty name or pattern skips the CharLowerBuffW call. A regular operand still gets its own temporaries, because it lands in files before temporariesOf runs. Files reached twice are deduplicated first, so their directory is listed once.

Tests should pin several things. On Windows, "*.CNAMES" matches "x.cnames" and '?' matches a single non-ASCII character. On POSIX, case still matters. A directory with a temporary for an excluded file lists no stale entry, while the temporary of an included file is listed. A regular-file operand reports its temporary. Temporaries are never among the inputs. A directory with no match raises the new error with the patterns in its message.